The interrupt tests for flashing are unreliable, and so is the behaviour they check. If the interrupt arrives as the confirmation prompt appears, the tool can report that the flash was not confirmed, or keep waiting for an answer that never comes. An interrupt that lands while the job is being opened can still be followed by the flash write. The wanted outcome: an interrupt at any point before the write closes the job without writing, says so, and exits with 130. The tests should read the tool's messages reliably, wherever they are printed.

Today the test helper `Running` forks zarnik-cli with three pipes, one each for input, output and errors. It keeps the input end open so a prompt really waits. `WaitFor` takes a stream index (0 for output, 1 for errors). `ReadSome` polls both streams and returns false when neither produced bytes in a round. That is fragile. Once the tool closes one stream, poll keeps reporting it as hung up, and a zero-byte read there makes the round look empty. `Finish` or `WaitFor` can then stop before the other stream is drained. Splitting the streams also drops the relative order of lines. The tests partly rely on that order: they look for the job-closed notice followed directly by the warning about the flash possibly still writing.

The plan is to give the child one pipe for output and send both stdout and stderr into it. End of output then means every writer is gone, so a zero or negative read is the only stop condition, along with a minute of poll silence. The helper becomes simpler. `WaitFor` takes only the text, `Finish` returns just the exit status, and the collected text sits in a public `output` string that the expectations stream into their failure messages. The tests no longer encode which stream a message goes to, which was never the point of a job-safety check.

In the child, I take the arguments by value so `data()` gives mutable `char*` without a cast. I build argv before changing directory, and only exec if `chdir` succeeds; otherwise I exit with 127 as before. I stop closing the pipe fds in the child. The extra copies belong to the same process and vanish at exit. The input write end staying open there does no harm, because the parent already holds it open on purpose.

The real fault is elsewhere. When SIGTERM arrives as "[y/N] " is printed, the read may not have started yet. Because no SA_RESTART is set, an interrupted read returns and the prompt declines, which can print the not-confirmed message. A read that starts after the handler ran would block on the held-open pipe. So the handler should point standard input at /dev/null, making any current or later prompt read nothing. The test checks that the not-confirmed text never appears and that the exit status is 130. Separately, `FlashWriteRun::Run` needs a second `Stopped()` check after `OpenJob` that goes to `StopInJob`. A stop requested during job opening must close the job rather than fall through to the download command. The comment about port transfers should say they retry interrupted calls themselves.

The fixture moves to `PrinterCliTest`. That base probably already prepares the settings file, the payload and the `demo.vop` header that this fixture used to set up by hand. I still need to confirm it produces the same `demo.vop` and output setting. The fixture keeps only its own `printer.ini` with `ProgressStep=1`, so the Status Display has many ticks before the write finishes.

The two tests should pin down two things. An interrupt after "Erasing: 10%" exits with 130, prints the interrupted-while-flashing text and the closed-then-may-be-writing pair in order, and leaves a trace containing the flash write and ending with End Job. SIGTERM at the prompt exits with 130, reports the interruption and the closed job, never prints the not-confirmed text, and leaves a trace with no flash write but still ending with End Job.